SwitchGlState takes a plain int, so a caller can pass a raw GL enum such as GL_BLEND, or any stray number, and the code still compiles. That call then quietly switches nothing, or switches the wrong cache entry. Only the cache's own indices should be accepted, and any other argument should fail to build. The header comment should also admit the one place that switches a cached capability directly.

Today SwitchGlState(int cap, bool on) accepts any integer. The enum GlCachedCap exists, but it is unscoped with no fixed underlying type, so an enumerator converts to int freely, and so does a GLenum. A GL constant passed by mistake is far larger than kGlCachedCapCount, so the call returns early and does nothing without any warning. A small number may land on a live cache entry instead. I want to take the enum itself as the parameter. A plain int or a GLenum does not convert implicitly to an enum type, so those calls stop compiling. Enumerators still compare against integers inside SwitchGlState, so the range check and the kCachedCaps lookup keep working unchanged. I am also giving the enum an int32_t underlying type. With a fixed type, the casts the test makes for out-of-range values like -1 and 22 are well defined. A scoped enum class would also work, but it would force a cast at every index into GlStateCache and kCachedCaps, so I am keeping the enum unscoped.

The definition of SwitchGlState has to change to match. The existing test loops over integer indices, so it needs explicit GlCachedCap(...) casts. I will add static_asserts with std::is_invocable_v to pin the new rule down: GLenum and int are rejected, GlCachedCap is accepted. Other callers that pass ints probably need a look. While checking, I noticed that the 3D mesh drawing switches GL_COLOR_MATERIAL directly, so the header comment should name that exception and say its cache entry may be stale until the next reset.